An rtu: link cannot name a serial device whose path contains colons. Such paths are common, for example stable by-id names. The colons are taken as field separators, so the device gets cut short. The device name should survive intact, and the trailing settings should still parse.

Today make_unit_link hands everything after "rtu:" to parse_rtu_endpoint. That parser probably splits on colons from the left, so a colon inside the device path cuts the name short and shifts the remaining settings. I don't want to rework parse_rtu_endpoint itself. It is shared, and the simulator's --rtu option carries fewer trailing fields (two, against three here). So a shared helper reads at most a given number of fields from the right and leaves the rest as the device. I then feed parse_rtu_endpoint a placeholder device of "-", plus those fields, so its field validation is reused, and overwrite the device afterwards.

Edge cases matter here. With no fields at all, only "-" is parsed. An empty device name must be rejected with a message that quotes the original text. A baud of 0 must still fall back to device_baud. The simulator's --rtu path needs the same treatment. While here, I also record unit.tcp for tcp: links, since callers probably need to know the transport; I should check who reads it.

Tests should pin down:
- a colon-bearing device with and without fields,
- an empty device,
- the default baud,
- the tcp flag.